The command-line tool has no way to see or manage a frame's PPM meter streams: users cannot list streams with their channel assignments, create or delete them, enable or disable them, or assign channels. A `ppm` command doing all of this, with dry-run support, is wanted.

Today MetersUnit mixes two jobs. Besides level detectors, it registers a handler for C::lppmid. On a zero-status reply, PpmIdList reads up to kPpmIdListSize ids through codec.GetPpmIdList and calls PpmInfo, which sends a gppminfo request for every non-zero id. That fetches stream info but never the channel assignments. It also leaves PPM logic buried in the meters code, where a fuller stream feature would fit badly. If I left this handler in place while adding proper PPM handling elsewhere, every lppmid reply would trigger duplicate gppminfo requests.

So I am taking PPM out of MetersUnit completely: the constructor's lppmid registration, PpmInfo, PpmIdList and the class comment. The PPM work moves to a unit of its own that also covers channels and the create, delete, enable, disable and assign requests behind the new `ppm` CLI words. Any caller of MetersUnit::PpmInfo still needs a look. The frame simulator should keep gppmchn and gppmextchn in step, since both forms read one table. A value above kExtendedChannelBase (2048) maps to the extended flag plus the offset, and 2048 itself stays plain. Tests should pin that mapping both ways. They should also check that MetersUnit no longer reacts to lppmid and that zero ids still produce no info request.